The schema code does not follow the project's formatting style. Braced initializer lists have no inner spaces, a long condition is wrapped across several lines, and in the header the enum and a one-line inline function sit on single lines. Bring these files into line with the house style so that later diffs stay clean. Behaviour must not change.

In lishiColumns, the range-for loops over Lag values and over the false/true flags use initializer lists written without spaces inside the braces. In lishiColumnIndex, the case-insensitive name match breaks the size check and the std::equal call onto separate lines, with the lambda body indented oddly beneath them. In the header, enum class Lag and occurrenceList are each declared on one line, while the project style puts braces on their own lines and gives each enumerator its own line. This is cosmetic drift, probably from code written before the formatter config was applied or by hand.

I'm only reformatting: I add spaces inside the brace lists, join the size check and std::equal on one line with the lambda wrapped beneath, and expand the enum and the inline function. The tokens, enumerator order and values, column order and comparison logic stay identical. Existing tests of lishiColumns order and of case-insensitive lookup through lishiColumnIndex, including the -1 result for unknown names, should pass unchanged, and nothing new needs pinning down.